Finding a picture's dead recovery runs reads every matching recovery file and keeps all of their pictures in memory together, even though a caller offers or applies at most one of them. With several large leftover files this can hold many full pictures at once. Dead runs should be visited one at a time, so that no more than one picture is held at a time.

At present FindDeadRuns sorts the recovery folder's files by age, takes and reads each one that has the picture's prefix, skips any readable file whose picture path differs, and pushes the rest into a vector. That vector holds every taken file and every decoded picture until the caller is done with it. OfferRecovery uses only the first usable run. The benchmark uses only the first run. So holding them all is pure waste. I am replacing the function with ForEachDeadRun, which hands each run to a callback. The callback returns false to stop. Any run the callback does not move out is closed before the next file is read, and its file stays on disk. I choose a callback over a lazy iterator because it is simpler and keeps the take/read loop where it already lives.

The callers have to change. OfferRecovery moves the first usable run into a local DeadRun, uses taken.IsOpen() as its "found" test, and keeps returning true so every run is still visited. The benchmark stops after the first run. The test fixture gets a DeadRuns counter helper. The test should still pin down two things: a running copy's file is neither offered nor removed as stale, with zero runs found, and once that copy ends exactly one run is found.